The paraxial test file depends on M_PI, which standard C++ does not guarantee. On toolchains that leave it undefined, such as MSVC by default or strict-conformance modes, the tests fail to compile. They should build using only standard C++, with the same checks as before.

The folding-mirror test checks that tilting a flat mirror by 3 degrees gives an axis deviation of 6 degrees in radians. It writes that expected value as 6.0 * M_PI / 180.0. M_PI comes from <cmath> only as a POSIX/XSI extension. MSVC leaves it out unless _USE_MATH_DEFINES is set before the include, and strict ISO modes can hide it. So this is really a portability break, not a logic error.

I could define _USE_MATH_DEFINES or add a local pi constant to the test. std::numbers::pi from <numbers> is cleaner, because the standard library already provides it and it needs no macro tricks. This assumes the build targets C++20 or later, which I still need to confirm. It is the correctly rounded double value of pi, so the kExact tolerance and what the test checks do not change. Other files probably use M_PI too and are worth a look. No new test is needed, because the existing expectation already covers this.